When backups before erasing are switched off, nothing in the log says so. A user can erase a chip without a copy and never notice. The log should mention it at startup, whenever the switch is turned off, and whenever a fresh log begins.

Today the "Backup before erase" switch only changes the menu check and `ops.MakeBackups` in `ApplyBackupSwitch`. `ClearLog` just forwards to `front_.ClearLog()`. Because of this, the off state shows up only in the menu. I'll add one helper that returns early when `backup_` is on and otherwise logs a bilingual line naming the menu item. I'll call it after `LoadSettings` in `Start`, and after `ApplyBackupSwitch` in `MenuItemBackupClick`, before `DrawMenu`. Turning the switch on then stays silent. `ApplyBackupSwitch` should also record `BackupOffBy` as `kBySettings`, so the erase path can probably tell where the choice came from.

`ClearLog` runs when the plug-in banner starts a fresh log, so the notice belongs there too. The user's double-click on the log also goes through `ClearLog`, and that clear should leave an empty log. I'll point `MemoDblClick` straight at `front_.ClearLog()`. A test should pin down three things. With the switch off, the line appears at start, after toggling off, and after `ClearLog`. With the switch on, no line appears. A double-click clear leaves the log empty.